Several sources, including the encoding table here and a number of tests, do not match what the project's formatter produces. Reformatting them once, with no behaviour change, keeps later changes free of unrelated whitespace churn and keeps the style consistent.

The kEncodings table lists one entry per line: UTF-8, GB18030, UTF-16LE and UTF-16BE, then the two single-byte encodings. The formatter probably prefers to pack the short initializers two to a row and align them in columns. The line with the trailing "no mark" comment stays on its own, and so does the ISO-8859-1 line. I accept the formatter's layout rather than fencing the table off from formatting, because that would leave a special case to keep up by hand.

What matters is that the entry order does not change. The comment says the marks are tried in that order, with UTF-8's and GB18030's before the shorter UTF-16 ones, so the order is the behaviour. Only whitespace and include order move here and in the other files: include ordering, wrapped calls, split string literals and broken-up one-line ifs. No test needs to change. The existing encoding and conversion tests should still pass, and the formatter should then report nothing left to change.